When the printer is ready or printing and has no job on the device, pressing Cancel in the status monitor removes every job still waiting in the queue on the spooler side. Those jobs are not stuck, they just have not started yet. Cancel should only take waiting jobs back when a printer fault is holding them at the port. Otherwise it should succeed and leave the queue alone.

In CPrinterStatus::CancelJob, the branch without SMF_DEVICE_JOB returns TRUE only when JobsWaiting() is false. In every other case it runs RunCancel with kSpoolerCancelBits. So in the ready state (0) or the printing state (1), one Cancel wipes out the user's whole queue. The comment explains the spooler-side cancel by a fault holding jobs at the port, but the code never checks for a fault. I'll read GetPrinterStatus() once into a local, which the offline test also uses. The spooler cancel then runs only when status is at or above kStatusErrorFirst and jobs are waiting. Below that bound, Cancel returns TRUE with nothing done.

This assumes every status from kStatusErrorFirst up is a fault and everything below is not. I should check the status constants to confirm that. The offline path stays before this branch and is unchanged. Tests need cases for ready and printing with a queued job that return TRUE, ask no handshake and cancel nothing. The existing status-258 case must keep cancelling in the spooler.